The simulated machine has no working USB side. A bootloader device carries its USB model only as an untyped, opaque pointer that nothing reaches, so tests cannot talk to a simulated STM32 DFU bootloader through the USB interface the way real code would. We want the machine to expose a USB seam. Each bootloader should be reachable through it while plugged in. A bootloader that drops off the bus through a simulated USB fault should count as unplugged until it is plugged again, and a reboot should bring it back in dfuIDLE with its flash kept. Its revision hardware id should follow its USB descriptor unless one is given.

Right now Machine holds a DeviceTree, a Hid and a Gatt seam, each built over the machine itself. Nothing stands for USB. A DeviceBuild and the DeviceRec it turns into carry a std::shared_ptr<void> usbModel, which the bootloader builder fills from whatever the spec hands it. The machine just stores it and hands it back through usbModel(DeviceId). Whether a device is present depends only on its plugged flag. That flag drives presentLocked for every node the device owns, and it is also what isPlugged reports.

The fix is to give the machine a real USB seam and to type the model as a DfuseBootloader. Machine gets a std::unique_ptr<SimUsb>, built in its constructor. I expose it twice: once as the abstract Usb& for code under test, and once as SimUsb& so tests can inject faults and read its records of transfers and references. When addDevice sees a bootloader, it attaches it to the seam. I drop the void pointer entirely rather than keep it next to the typed field. A second path would only invite drift. It also means BootloaderNodeSpec no longer takes a prebuilt model. It takes a BootloaderSpec and builds the DfuseBootloader itself, so every bootloader is a full one by default.

The subtle part is presence. A USB fault can make the bootloader leave the bus without the machine being told. So presence must be the plugged flag and the bootloader's own present(), combined. I add pluggedLocked(const DeviceRec&) and route both presentLocked and isPlugged through it. Then the tree and isPlugged agree once a fault has fired. setPluggedLocked must also drive the bootloader's plug() or unplug() before the early return on an unchanged flag. Otherwise plugging a device whose flag is still true, but which fell off by a fault, would do nothing. Reboot goes through unplug-then-plug, so the bootloader restarts. The header comment should say it comes back in dfuIDLE with its flash kept. That depends on DfuseBootloader's plug and unplug, which I should check.

The revision id changes shape too. It used to be an optional that defaulted to 0x2200, where none meant no "&REV_" id. Now the revision falls back to the USB side's bcdDevice, so it can't mean "none" any more, and a separate withRevision flag controls whether the id appears at all. The existing test that reset the optional must switch to withRevision = false. The comment notes that five hex digits are possible, since the format pads to four but does not truncate.

Tests should pin down several things. A bootloader is reachable through machine.usb(). A USB fault makes isPlugged false and hides its tree nodes. Plugging it again restores it, even though the plugged flag never changed. A reboot leaves it in dfuIDLE with flash intact. And the REV_ id tracks bcdDevice by default, honours an explicit revision, and vanishes without withRevision.